The instance-lock tests are harder to read than what they check. A small process-holder class with private state and accessors, a parameter struct, a fixture subclass and an instantiation with a name lambda all exist just to run one scenario twice, once with an exited holder and once with a killed one. Worse, the test meant to show that separate data directories don't block each other never confirms the other process took its lock, so it may pass without proving anything. I want these tests flatter and more direct, and every cross-process case should actually confirm its precondition.

Today `LockHolder` is a class with `m_pid`, `m_release` and `m_acquired` behind an `acquired()` accessor. It builds an `InstanceLock` before forking. The child acquires the lock, reports 'y' or 'n' over one pipe, then blocks on a second pipe until the parent closes its end. The exit-versus-kill scenario is a `TEST_P` over an `ExitCase` struct, instantiated with "Exited" and "Killed". That is a lot of machinery for a single boolean. The sibling test files are being reshaped the same way, with small parameter suites collapsing into loops inside one `TEST_F`.

The real defect is in `DifferentDataDirectoriesDoNotExcludeEachOther`. It constructs the holder on the "other" directory first and only calls `ensure()` on that directory afterwards. It also never checks `acquired`. If the lock cannot be created before the directory exists, which seems likely, the child fails, and our own `acquire()` succeeds trivially. The test then proves nothing about two directories. So I'll keep the `ClientPaths` for "other" in a local, ensure it first, start the holder on it, and assert `holder.acquired` before checking that `paths` can still be locked.

For the holder I'll turn it into a plain struct with public `pid`, `releaseFd` and `acquired`. It is test scaffolding, and an accessor adds nothing. In the child, the only ordering that matters is that it closes its copy of the release write end before blocking on `read`. Otherwise `read` would never see end-of-file when the parent closes `releaseFd`. I'll close it after writing the answer and reuse `answer` as the read buffer instead of a separate variable. `finish` keeps its behaviour: optional SIGKILL, close the release end, `waitpid`, then set `pid` to -1 so the destructor does nothing afterwards.

The parameterised test becomes one `TEST_F` looping over `killed` false then true. Each iteration builds a fresh holder and a fresh `InstanceLock`. The lock goes out of scope at the end of the first pass, so the second pass starts unlocked against the same lock file. I'll stream `killed` into the post-finish expectation so a failure says which pass it was. `ASSERT_TRUE(holder.acquired)` inside the loop aborts the whole test if either holder fails, and that is what I want.

The two single-process file tests merge into one. First it checks that a pre-existing 0644 file ends up 0600 after `acquire`, with that message streamed in. Then it releases and tests the symlink case in the same temp tree. The lock file probably still exists after `release()`, so I must remove it before `QFile::link`, or the link would fail and the assertion with it. For the symlinked acquire I'll use a fresh `InstanceLock(paths)` rather than the released instance, so nothing depends on leftover state in `lock`. The target must stay 0644. A lock on the missing directory must still refuse.

What the tests should pin down afterwards: a second process is refused while the first holds the lock. The lock becomes available once the holder exits or is killed. A holder that really holds a different directory's lock does not block ours. An existing wider file ends owner-only. A symlinked lock path is refused without touching its target's mode. A directory that doesn't exist cannot be locked.